The battlefield_view tool's 3-D pictures (--view and --view-sheet) show only the bare terrain. The field objects the 2-D map already marks are missing, and so are the trees and scrub that decorate the field. That makes the tool's output a poor check of what a battle actually looks like. Both modes should draw the generated field's objects, plus the decoration of a July battle, in the same way the battle's own rebuild does. The usage text should say that both modes now show them.

At the moment ViewPainter::paint sets the camera's zoom, focus and yaw, then calls scene_.rebuild(terrain), which only frames and draws the terrain. drawFrame then blits the background and puts the terrain block's face over it. The scene's field-object grid is never filled, because the terrain is generated into some other grid or none at all. Nothing in this path would make decoration either. The scene now has rebuildView, which clears the decoration into its pool, hides every object, frames and renders the terrain, decorates the visible cells for the scene's month, and refills the draw list with the field objects and then the decoration. drawFrame paints that draw list. What the tool needs is to call that rebuild and to put the generated objects where the scene looks for them.

So I'll have paint call scene_.rebuildView instead of rebuild. I'll also give ViewPainter a small accessor, fieldObjects(), that returns scene_.fieldObjects, so callers can generate straight into the scene's grid. The alternative would be to generate into a separate grid and copy it over. That adds a copy and leaves two grids that could drift apart. Using the scene's own grid is also what the battle does.

In viewSheet and in the single --view path of main, generate(codes, seed, terrain, ...) has to receive painter.fieldObjects(). That means the painter must be built before the terrain is generated, not after. On the sheet, generation happens once before the twenty paintings. Each rebuildView hides all objects and recycles the decoration through the pool, so the panels should not leak state into one another. The month is left at the scene's default, 7, which is why the usage text says "of July". I'll update the comment for --view and the one for --view-sheet to match. The 2-D --field path stays as it is. Whether --battles shares this painter, and so also gains scenery, still needs a look.

Since rebuildView fills a draw list whose sprites come from the battle library, a test or check should confirm that a rendered view at the nearest zoom actually contains object and tree pixels over the terrain. It should also confirm that sheet panels at different turns are stable from run to run for the same seed and codes. Decoration seeds a generator per cell, so the same inputs should give identical output.